When the first N7 message of a recording is cut off before it contains any octets (for example an empty "DETAIL =" line), the decoder prints no header for it. It still treats the header as printed, so the next full message is also decoded without one. That next message should print the header.

In DecodeN7Message, the handler for n7::TextEnds clears the decoded line, resets NoValuePrefix and always sets HeaderPending to false. The comment explains why: a cut message was still the block's first, so it is taken to have had its header. That only holds if decoding got far enough to print the header, which probably happens once the SIO octet is read. If N7HexText has fewer than two hex characters, the message ended before its SIO. No header went out, yet HeaderPending is cleared anyway, so the following message in the block loses its header.

I'd rather not move the header printing around or track a separate "header printed" flag. The simplest fix is to clear HeaderPending only when N7HexText.size() is at least 2, meaning a whole SIO octet was present, and to update the comment to match. The test should decode an empty first message, then a full ANM, and check three things: the error line appears, the second message prints Header(), and its type line follows.